The access window, the start window and the change-password window each take the whole shared window set and reach into each other's internals. For example, the change-password window clears the access window's fields itself. Each window should depend only on the program folder and report what happened, so that the windows stay independent and can be built and tested on their own.

Today TfrmPassword holds a WindowSet reference. cmdOKClick reads programFolder from it, and on a right password it shows frmAvvio through Look::showWorkingWindow. btnCambiaPasswordClick shows frmCambiaPassword directly. TfrmCambiaPassword's closeEvent reaches into the access window and clears its txtPassword and lblMemory, then shows it and focuses it. So every window knows the others. I'll have the constructor take only the program folder with its trailing separator and keep it as a const QString. The window will emit accessGranted and changePasswordRequested and then hide, and a public showEmptied will carry the clear-show-focus steps that the other window used to do.

The routing moves into the ProgramWindows setup, where these signals are connected right after the access window is built. Those handlers must check whether a lazily built window comes back null, because nothing is built while the set is being taken down. TfrmAvvio and TfrmCambiaPassword change in the same way. A test should check that a right password emits accessGranted and hides the window, and that showEmptied leaves the field empty and focused.